Every key frame gets the SPS and PPS copied in front of it when it lacks them. That helps raw streams, where a player may start at any key frame. An MP4 already keeps the parameter sets once, in its sample description, so repeating them in every key frame sample is wasteful. The writer needs a way to leave them out.

Today `Packed` builds each frame's output: it adds the access unit delimiter if the frame has none, then the raw bytes up to `delimiterEnd`. Then, whenever `frame.key` is set and the frame has no SPS or PPS of its own, it inserts copies from `sets_[frame.sps]` (level reset by `withLevel`) and `sets_[frame.pps]`, each behind a start code. There is no way to turn that off. I will add a boolean to `H264Options`, default true so current output stays the same. In `Packed` I combine it with `frame.key` once, and both insert branches test the combined value. A single gate is clearer than repeating the option check in each branch.

Frames that already carry their own SPS or PPS are untouched either way, and so is the delimiter logic. The MP4 path probably needs to set the option to false, which still needs a look. A test should show that with the option off, a key frame without sets comes out as the delimiter plus the raw bytes. With the default, the SPS and PPS should still be inserted.